On x86-64 machines that have AVX-512 (F and BW) but not GFNI, the FEC dot-product dispatch can only get as far as the 32-byte AVX2 split-nibble kernel, so half the vector width goes unused. A 64-byte PSHUFB kernel should be offered whenever the CPU reports AVX-512F and AVX-512BW, whether or not it has GFNI. It should be listed by name as "avx512" next to the existing kernels and give the same results as they do. The kernel-listing test should check that it appears exactly when the CPU has both features.

The file builds one dot kernel per instruction set by defining an Isa struct in a namespace and including proto/fec_dot.inl under a GLW_TARGET attribute. For 64-byte vectors there is only gfni_avx512, which uses GF2P8AFFINEQB with one 8x8 matrix per coefficient. The split-nibble PSHUFB approach exists only as ssse3 and avx2. So a CPU with AVX-512BW and no GFNI falls back to avx2. add_vector_kernels registers gfni-avx512 only when both cpu.avx512 and cpu.gfni hold, and the test in the kernel-listing file treats avx512 as avx512f plus avx512bw. That suggests cpu.avx512 already means both, though I should confirm it covers BW, because the byte shuffle needs it.

I'll add an avx512 namespace whose Isa mirrors the avx2 split-nibble one. prepare masks the low nibble, shifts right by 4 within 16-bit lanes and masks again to get the high nibble. _mm512_shuffle_epi8 works within 128-bit lanes, so each 16-byte nibble table from NIBBLES.t[c] has to be copied into all four lanes. A plain _mm512_broadcast_i32x4 would do that, but GCC 12 raises an uninitialised-value warning on it. The zero-masked form with an all-ones __mmask16 gives the same result without the warning. mul XORs the two shuffles. mul_add folds the accumulator and both shuffles into one vpternlogq with 0x96, and mul_add2 chains two mul_adds. RUN is 1 and GROUP is 8. Src and Coef each carry a lo/hi pair, so a larger RUN would use more registers. I'm choosing this setting, not measuring it.

The gfni_avx512 Isa already has zero, load, store, add and add3 over __m512i. Rather than copy them, I'll move them into a Zmm base, in the same way the AVX2 kernels share Ymm. Those helpers only need avx512f, so Zmm gets target("avx512f") on each member. The derived structs keep their wider GLW_TARGET, so inlining into the dot body should still be allowed, because the caller's target is a superset. gfni_avx512 then keeps only its own prepare, coefficient and mul. Its behaviour does not change, since the bodies are identical. I'm not changing the GFNI AVX2 path or the nibble tables.

Another option is to make the existing avx2 template generic over width. But the per-ISA code is tiny and already follows this pattern, and the 512-bit form needs the lane broadcast and the ternary add, so a separate struct reads more clearly.

For registration, "avx512" goes right after "avx2" with the same 32 that the other entries pass, gated on cpu.avx512 alone. The ordering matters only if the caller picks the kernel to use by list position or by benchmarking. That still needs a look, but placing it between avx2 and the GFNI kernels seems the natural order. The header comment should list AVX-512 among the PSHUFB variants.

The test should check that has("avx512") holds exactly when avx512f and avx512bw are both present, and should express the gfni-avx512 condition through that same flag. Correctness is presumably covered by existing tests that compare every kernel against "table" on odd lengths and tails. I'll check that those loop over all registered kernels, so the new one is covered automatically, including lengths that are not multiples of 64.